Publishing a content-addressed file currently syncs the store directory once per file. A run that writes many records pays one directory sync for each. Durability only matters at one point: once a head names a node, every name that head reaches must survive a crash. I want the names published since the last head to become durable together, with one directory sync taken before the next head is written. If that sync fails, the head write must fail, naming the path, and leave no head behind. The pending names must stay pending so a retry covers them.

Today `write_store_file` writes through a synced temporary file, publishes it with `rename_exclusive`, and then syncs the directory. The fault table for this file has a case where an EIO from `sync_directory` is reported as a failure of the write itself. So every `put_source` and every record node pays a directory sync, even though nothing depends on those names being durable until a head points at them. The ordering guarantee I actually need belongs to the head, not to each file.

My plan is to take the directory sync out of the per-file path. The store keeps a flag, `unpublished_`, that each filesystem publish sets. A `sync_published` step syncs the store directory once when the flag is set and clears it only on success. `rewrite_head` calls this before it touches the heads directory, so a head is never written ahead of what it names. I could instead have callers sync explicitly after a batch. That would leave the durability ordering to every caller, and `rewrite_head` is the one place that already knows a head is about to name something. If the sync fails, the flag stays set, and the error comes back as a storage error on the store root ("frame storage: /store: …"). No head file exists at that point.

There are a few edge cases. A put that finds its name already in place must still set the flag, because the file may be another writer's and not yet synced. A `rewrite_head` with nothing published since the last one must not sync the store directory again. It should still sync the heads directory before and after the head, which it probably does already. The memory form has no directory, so its path leaves the flag alone; the record map changes there are separate. Other things have to change with this. The sync_directory case comes out of the write fault table, since that call no longer happens in `write_store_file`. The layout comment in the store header needs to say the names become durable together before a head. `run_lock` needs the call.

The test should count `sync_directory` calls on a `FaultEnv` over a memory env. Storing a source and a canonical record should add none. With the first later sync failing, `rewrite_head` should fail with the exact EIO text and leave no head file. A retry should bring the count to the failed call plus three. A second head rewrite with nothing new should add two. Re-putting the same source bytes followed by another rewrite should add three again.